The public C API can open and close an MP4 file, but it cannot read anything from it. A caller has no means of pulling samples out of the file's first video and first audio track. Callers need to read samples in order, fetch the sample at a given media time, seek the video to a key frame, and step through key frames forwards and backwards. Every returned block should belong to the caller and be freed through the library. Until this exists, the library is only good for inspecting a file's structure.

Today the header declares open and close and stops there. The track index is already built, and ffprobe-based tests check it against files that ffmpeg writes. What is missing is the read surface. I am declaring it in the same style as the existing entry points: ORNIVEX_API and ORNIVEX_CALL, fixed-width integers, and, except for MP4freeData, a file handle passed as the first argument. Only the lowest-ID video track and the lowest-ID audio track are readable. Each one keeps a cursor that starts at sample 0 after open.

The behaviour has to be spelled out precisely in the comments, because callers will rely on it. MP4GetNextSample advances the cursor even when the read fails, and it returns -1 at the end of the track and on any other failure. GetSample picks the last sample whose start is at or before the requested time, moves the cursor past it, and returns that sample's time stamp, or -99. SeekTrack works the same way, except that on video it snaps to the key frame at or before the time. For a time before the first key frame it returns the first key frame. The key-frame functions share a single cursor for both directions and return -1 beyond either end. Returned blocks come out of the library's allocator, so MP4freeData has to free them and null out the pointer. The block is filled through a growable buffer that keeps 10 bytes of slack. Callers need to know that only the size reported through the out-parameter is valid.

To test this against real data, the ffmpeg case table moves out of the index test into a shared helper, so a sample-level test can reuse it. ProbePackets also has to join the continuation lines that packets carrying side data produce. Tests should check sample bytes against ffprobe's hashes, the exact seek semantics at both edges, and that each cursor stops at each end.